In the tag-renaming options row, the Help button sits at the far right, after a stretch, while the "Ready-made Patterns" pull-down sits at the left. The pull-down's pop-up is as wide as its longest pattern set, so the button can grow or push the row around. The help button should come first in the row, with the patterns button after it at its natural size, so the layout stays tidy and predictable.

Today the function building this row creates a QHBoxLayout. For an MP3Action it adds a PullDownButtonBrick listing pattern titles such as "<Artist> - <Album> - <Song> (<TrackNum>/<NumTracks>)". Then it adds a stretch, and last it adds a PushButtonBrick with the help bezel style that opens the "MusicTags" or "TagBasedRenaming" anchor. The pull-down has no size policy set, so the layout is free to widen it. Its width, tied to the longest set, also decides where everything else lands. The help button ends up pinned at the right edge with empty space before it.

I'll build the help button first and add it as the row's first widget. The pull-down follows it, and the stretch stays at the end so extra space collects on the right. I'm giving the pull-down a Maximum horizontal, Fixed vertical size policy so it never grows past its size hint. I'll also move the comment about placement by the Qt layout rather than constraints to the help button, since that is now the first place setTranslatesAutoresizingMaskIntoConstraints is called. The pull-down keeps its own call.

For non-music actions there is no pull-down, so the row is just the help button and a stretch. The help button moves from the right side to the left there too, which I accept for consistency.

A test should check three things in each case: the helpButton is the layout's first item, selectPattern follows it when music is set, and selectPattern's horizontal size policy is Maximum.